Several source files do not match the project's formatting style. Some lines run past the column limit, while other expressions are wrapped even though they would fit on one line. Includes are ordered inconsistently, and there are stray blank lines. Bring them in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In text_snapshot_json the opening string concatenation puts the cursor row and col fragments on one continuation line. That line is longer than the other lines of the expression and probably past the column limit the formatter enforces. The fix is to split the row and col pieces onto separate continuation lines, aligned with the existing ones. The emitted JSON must stay byte-for-byte identical. That means the same keys, the same order, and the same true/false for visible. This is only a line break between string-literal concatenations, so behaviour cannot change.

The same pass touches other files. Short calls that were wrapped get joined onto one line. Overlong loops and substr calls get broken up. In the test support file, the system header unistd.h moves ahead of the standard random header. Doubled blank lines are dropped. I'll do this by running the formatter rather than editing by hand, so the result matches what the check expects. No new test is needed. The existing snapshot and menu tests passing unchanged is the check that nothing but layout moved.